The fast splitter for written-form record lines ("a","b","c") has an SSE2 version and a portable version, but only one is built, chosen by `#if`. The other is never compiled or tested. Both should build everywhere and be checked against each other and against the general rules.

Today the records source picks one `split_written_form` at preprocessing time. The sixteen-byte one finds quotes with SSE2 intrinsics under `__SSE2__`, and otherwise an eight-byte plain C++ scan is used. On any one build half the code is dead, so a bug in the unused half would go unnoticed. I want both compiled always. The sixteen-byte one gets its mask from `cpu::equal_bytes_16`, which probably has its own fallback where SSE2 is missing. I'll name them `split_written_form_16` and `split_written_form_8` in a `records_detail` namespace, declared in the header so tests can reach them. The internal `split_written_form` then chooses between them with `if constexpr` on `cpu::kVectorBytes` rather than `#if`.

The test should feed both functions the same lines and require them to agree on acceptance and on the fields. When they accept, the fields should also match `split_record` run on the line with a leading blank, which forces the general path. Cases to cover:
- fields of every length across the sixteen-byte steps
- a missing last quote
- a separator other than a comma
- leading blanks
- fields at `kMaxFieldBytes` and one byte over

Each line should sit alone on the heap, so the sanitizers catch a read past its end.